Writing a cell with text in TStringArray silently loses whatever does not fit the one-byte cell encoding or the 255-character limit, and nothing tells the caller. The same overloaded name also serves as the raw-byte write, so it is unclear which one a call uses. I want a byte write with its own name and a text write that reports whether the cell now holds exactly the given text. Inserting or removing rows and columns should also stop rewriting every moved cell's bytes, while firing OnChange as often as before.

Today TStringArray::SetString has two overloads: one takes a std::string_view of raw bytes and one takes a ShortString. Neither takes UTF-16 text. A caller holding a String has to squeeze it through ToShortString first, and that turns an "Ł" or "東" into "?" and cuts anything past 255 characters, with no signal either way. And because the byte overload shares the text-sounding name, a call with a narrow literal reads like a text write when it really copies bytes unchanged.

I will rename the byte write to SetBytes and keep SetString for text. The ShortString overload becomes a thin wrapper over SetBytes. A new overload takes a StringView, converts it with a TryToShortString that stores the same bytes ToShortString would, and returns whether the conversion was exact. A cell outside the table stores nothing and so loses nothing, which means it returns true. I could have added a separate "checked" setter beside the old name, but the old name would still leave byte writes looking like text writes, so a clean split is clearer. The same reasoning applies on the ShortString side: the implicit constructor from std::string gives way to ShortString::FromBytes, and GetString uses it. Every byte-level call in these tests moves to SetBytes, and Fill takes ShortString::FromBytes("ab"). Other callers of the old byte overload across the project probably need the same rename and still need a look.

The second problem is in the row and column edits. They currently move data through the cell and attribute accessors, with the row index set to identity while physical rows shift. Each moved cell's bytes are written again through StoreAt. A value longer than the slot it lands in takes new pool space, so the cost scales with cell lengths and dead space builds up. Since a cell is just a handle into a pool, I will move handles and attributes instead. The pools stay untouched and an edit costs one pass over the handles.

Handlers must still see the same number of OnChange events. Writing the moved cells and attributes one by one fired once per cell and once per attribute, plus once for the resize. A small NotifyRepeatedly helper will reproduce that count, and it skips the loop entirely when no handler is attached. For a 3-column, 5-row table, removing row 2 moves rows 3 to 5, each with four cells (columns 0 to 3) and one attribute, so 3 × 5 + 1 events. Removing column 1 after that moves columns 2 and 3 over four rows plus an attribute, so 2 × 5 + 1.

There are edge cases to keep in mind. Removing the only row or the only column empties it rather than shrinking the table, as the existing OnlyRowOrColumnIsEmptied test expects. Any model I compare against has to do the same. Insert positions run from 1 up to the current count.

For tests, the text write should pin down these cases:
- "Zürich" is exact and stored as Latin-1 bytes.
- "Łódź" reports false and reads back as "?ód?".
- A 300-character string reports false and keeps 255 bytes.
- An out-of-range write reports true.
- Bytes written with SetBytes read back as the right text.

For the edits, I will run a randomized sequence of row and column inserts and removals, seeded for repeatability, against a plain vector-of-rows model. The column count stays capped so the table stays small. After every step the test checks the dimensions and every cell. At the end GetFirstFree(1) must equal its starting value, which proves no cell text was written again. A separate test fixes the OnChange counts above.